The debugger offers no way to see which parts of a program have actually run or how often. Users want a profile view listing execution counts, opened on demand from a "Profil" menu entry and kept current after a run stops. They also want an optional "Couverture" setting in the options that tints the flowchart by what has executed, so untouched code is easy to spot.

Right now the main window attaches the run controller to the session's machine and paints the listing and flowchart with no notion of execution counts. The session apparently owns a profiler already, but nothing switches it on. I enable it on the machine in the MainWindow constructor, so counting is always on while the window exists and the numbers have data behind them. The profile view is a separate window created lazily on first use. It is held as a raw `profile_` pointer that starts null, and `profileWindow()` can hand back null. Every refresh path therefore has to check that pointer first.

There are two refresh points. In `RunStateChanged`, when running becomes false, I refresh the profile window only if it exists and is visible, so a hidden window doesn't rebuild on every stop. In `ShowSourceAt`, I call `RefreshCoverage` before `RepaintFlowchart`, so the tint is current when the chart redraws. `RefreshCoverage` probably needs to respect the new Coverage option, which is off by default, and leave the chart plain when it is unchecked. Tests should check that a stop refreshes a visible profile window but does nothing when the window is absent or hidden, and that counts build up from construction onward.